Today the event log stamps each line only with seconds since the modem started. Other processes on the same machine can't line their own events up against the modem's. Each line should also carry a timestamp on the system's shared monotonic clock, in milliseconds, so moments compare across processes.

Right now the Line constructor writes "time" through seconds(), which formats log_.since_origin(at) with six decimals. That value is relative to the log's own origin, so it means nothing to another process reading the system clock. Time is presumably a steady_clock time point. If so, at.time_since_epoch() is already the system's monotonic reading, which other processes see too. I still need to confirm that against the header's Time alias. I'll add a second writer, monotonic_ms, that converts at.time_since_epoch() to double milliseconds and prints it with three decimals. It uses the same "{" or "," joining as seconds().

I'm keeping "time" rather than replacing it, because existing readers probably depend on it. The constructor writes "ms" right after "time" and before "event", and it keeps the early return when fd_ is negative. The header comment and declaration need updating too. A test should check that every line begins with time, then ms, then event. It should also check that ms matches the steady clock's milliseconds for a known Time, and that nothing is written when the log is closed.